The assetgen tool's code does not follow the project's conventions. Its classes sit in the global namespace, where their short names such as ArrowCursor, VolcanoIcon and ResourceSourceWriter can clash with other code. Its headers are included by paths relative to the tool's own folder. Its functions use lowerCamel names. Bring the tool into line: put its classes in their own namespace, include headers by full project paths, and name functions in UpperCamel.

Right now ResourceSourceWriter's write builds the generated resource source text. It emits the icon palette and index rows and the cursor pixels through a templated helper, appendRows, then appends the cursor's hot spot coordinates. It includes its header as "resources/resource_source_writer.h", which only resolves when the tool's own directory is on the include path. I'll wrap the definitions in namespace assetgen and include the header as "tools/assetgen/resources/resource_source_writer.h". I'll also rename write to Write and appendRows to AppendRows. The generated text stays exactly the same, and so do the literals, the row counts and the hexadecimal flag. It's a pure rename and relocation.

This can't be done one file at a time. The header declarations have to move into the namespace and take the new names, or the definitions won't match. ArrowCursor and VolcanoIcon get the same treatment: Draw, InsideArrow, OnCone and their siblings, plus the file-local helpers such as ConeHalfWidth and OnLava. DataFolderWriter probably also needs to move into the namespace and rename writeAll to WriteAll. main then calls assetgen::ResourceSourceWriter::Write and the other qualified names, and its helpers become WriteResources and Usage. The build probably needs the project root on the include path, which still needs a look. A useful check is that the --resources output stays byte-for-byte the same as before, since nothing in the generation logic changes.